The chart code is the odd one out on naming. Its free functions start with a capital letter: PaintChart, PngBytes, ChartPixel, plus the scale, bin, report and offscreen-setup helpers around them. The rest of the project writes free functions in lower camel case. Callers and tests therefore switch styles from one call to the next, which makes the code harder to read and to grep. I want every free function in the chart, report and offscreen pieces to follow the lower-camel-case convention, with no change in behaviour. Tests and the exported PNG entry point should keep working exactly as before.

The painter file holds the anonymous-namespace helpers drawAxes, drawData and drawRule. They are already lower camel case, but they map values to pixels through ChartPixel, an inline function declared next to PixelPoint in the chart header. The file's public entry points, PaintChart and PngBytes, are declared in its own header, and the exported velmora_chart_png calls them. So a single file already mixes both casings, and the tests add more mismatches through BuildCoverageReport, NodeMapChart, NiceTicks, EnsureOffscreenApplication and the rest.

This is a pure rename. The bodies stay exactly as they are: the same painter calls, the same pen and clip handling, and the same image format and fill. I considered keeping the old names as thin aliases for a while, but nothing outside the project seems to link against them. The only external surface is velmora_chart_png, which is extern "C" and already lower case, so it keeps its name. Aliases would only keep the mixed style alive, so I am renaming in place.

The declarations and every call site have to move together. That means the painter header, chartPixel in the chart header, the offscreen-application helper, the coverage-report builder, the bin function, the chart constructors (nodeMapChart, distanceHistogramChart), and niceStep/niceTicks with their definitions. The exported wrapper and both test files also need updating. Because chartPixel is inline in a header, any other file that includes it and calls the old name will fail to compile. That is helpful, since the compiler will list what I miss. Each of the other free functions fails the same way wherever a declaration and its callers disagree. I still need to search the whole tree for remaining capitalised uses, including any documentation or comments that name them.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names they call. The offscreen test still checks that the locale stays "C" after the first of its two setup calls. The painter tests still check image size against the chart and colours at chartPixel positions. The histogram test still expects blue and grey bars split at the rule, with a dark dashed line at the coverage. The scale tests still expect the same tick labels and steps. If they all pass, the rename has preserved behaviour.